The dynamic-library loading test table has grown cases that add little. "MissingSoname" and "EmptySymbolName" re-check outcomes that other rows already cover. An empty symbol name may also rely on loader behaviour that is not clearly defined. The table should keep one clear case per distinct failure path.

Right now the DynamicLibraryLoading table has six LoadCase rows: a successful bind of strlen from libc.so.6, three NoLibrary cases (an unknown soname, a nonexistent absolute path, and "@"), and two NoProcedure cases (an unknown symbol and an empty symbol name). The unknown-soname row tests the same outcome as MissingPath and NotALibrary. Resolving an empty name is probably loader-dependent, so that row pins down behaviour we do not actually promise. I would rather drop both rows than keep them and special-case expectations per platform. Each row only asserts an Outcome, so extra rows that reach the same branch add maintenance cost without adding coverage.

After trimming, every Outcome value the table uses still has at least one row: Bound, NoLibrary via a bad path and a non-library name, and NoProcedure via MissingSymbol. The name generator builds test names from label, so the remaining labels must stay unique, and they do. Nothing else in the fixture should need to change.